Hall, Plate and Room each carry their own copy of the same plumbing: preparing for a sample rate, the decay, damping and diffusion setters, the stored parameter values, and the per-sample switch between the guarded start after a reset and the plain path. I want that shared so a fix lands once. The risk is that a shared version changes the sound in ways the current property tests would miss. Before touching the cores, add a test that fails if any output bit of any of the three changes, across sample rates, parameter moves and resets.

Each core now has its own `Prepare` (Configure then Reset) and setters that store `mDecay`, clamp damping and diffusion to 0..1, and call a derive step. Each `Process` runs `Run<true>` while `mFresh < mSpan`, counting up, and `Run<false>` after that. Only the defaults and the derive bodies differ: Plate's decay starts at 3.0, Hall's at 4.0 and Room's at 1.0. Hall and Room call their step `DeriveFeedback` where Plate calls its own `DeriveDecay`. I want a template base that the cores derive from. It keeps the shared state and the guarded/plain switch, takes the default decay from the constructor, and reaches each core's `Run`, `Configure` and derive steps as friend. I prefer this to a plain virtual base because `Run` is a template picked per sample, and routing the per-sample call through another virtual hop buys nothing.

The danger is floating point. Plate's decay gain is max(mDecay, 1e-6) fed to pow and then clamped. If a shared helper does the same arithmetic in a different order, the sound drifts by a few ulps and no property test notices. So the guard has to compare bits, not tolerances.

The test hashes every output double's bits with FNV-1a over a fixed scene. The scene covers 44.1, 48 and 96 kHz, with Prepare at each rate so Configure retunes the stored damping. Each rate starts with an impulse at n = 0. Decay, damping and diffusion each move mid-stream. A Reset at 15000 comes with a second impulse, so the guarded path runs again after the plain one. Decay 12.0 afterwards probably pushes the gain toward its upper clamp, and seeded noise after 20000 fills the lines. The expected hashes must come from the current code, before the refactor.

Cores are looked up by name in `Cores()`. It should be an ASSERT when a name is missing, so a renamed core fails loudly instead of passing vacuously. On a mismatch the message prints the new hash in hex. That way an intended sound change can be re-pinned by pasting the value, and the comment above the test says so.